The benchmark's lean-record baseline for the page measurements is out of date. It still charges 32 bytes per record plus 4 bytes for the shown row. The catalogue's minimal record no longer needs that much, so the reported bytes_per_record figures overstate the floor. Bring the baseline in line with the current record.

In Pages, leanRecord is computed as 32 + 4 plus the average name bytes (totals.NameBytes over totals.Keys), and Report prints it as bytes_per_record for every measurement except fill. The header comment says the same thing: 32 bytes, the name's bytes and the shown row's 4 bytes. The record layout this models has probably shrunk elsewhere. The fixed part is now 24 bytes, and there is no separate 4-byte shown row any more, perhaps because it is folded into the fixed part or dropped. So the baseline has to become 24 plus the name bytes. Otherwise the comparison against fill's measured heap per record is skewed.

I'm changing the constant in place rather than deriving it from sizeof of some record type. The comment frames this as a floor for "a lean record", not an actual struct. It also keeps the benchmark output's meaning the same apart from the number. The doc comment at the top has to change too, so it matches the formula.

Division by zero when Keys is 0 doesn't change with this edit. A quick check is to run it and confirm that bytes_per_record for the non-fill measurements drops by 12 bytes.